Removing a voice, whether from the voices window or after an imported voice fails its check, wipes the folder recursively and never reports failure. A voice that is a link to the user's own model folder elsewhere should lose only the link, never the user's files. When removal fails, the user should be told. Separately, committing an install should not crash if the freshly placed voice folder can no longer be read.

Today both GetVoicesWindow::removeChosen and VoiceFolderImport::checked build the path and call QDir(...).removeRecursively() themselves. If that entry is a symlink to a folder outside the voices root, the recursion can reach through and delete the user's own model files. The result is also ignored, so the window says "was removed" even when nothing happened. I want one shared removal in VoiceInstall. It first checks isSymLink and, for a link, uses QFile::remove on the link alone. Otherwise it removes recursively only when the entry exists, so a missing name returns false. The window then shows an error dialog on false instead of claiming success. The import path just discards the result.

In commit, std::get on describeVoiceFolder throws if the folder has changed or vanished since the rename. I'll check for the QString alternative and return a Failed result with that message. The test should cover three cases: a real folder goes with its contents, a link goes while the target's files survive, and a name that doesn't exist fails.